The value list editor and the two-picture tree each keep their own copy of the selection model that refuses disallowed cells or items. The copies have already drifted: only the editor's copy lets an invalid index, meaning "no current cell", pass without asking. I want one shared implementation that both widgets use, so a fix made in one place reaches both. The editor must behave exactly as it does now. Clearing the current cell must still always work, and disallowed cells must still be refused from clicks, keys and code.

Today this file defines its own VetoingSelectionModel in the anonymous namespace. Its setCurrentIndex skips the allow callback when the index is invalid or already current. It records the admitted index, and its select overloads refuse any Select command whose indexes are neither the current index nor the admitted one. The tree's copy is identical except that it has no isValid() test, so there the callback also decides whether an invalid index may become current. I plan to move the class into a shared header, include that header here, and delete the local copy.

The shared version will probably follow the tree's form, so the callback would also decide on invalid indexes. If so, this editor's lambda would start calling AllowsCell with the row and column of an invalid index, which are probably -1. I haven't checked how AllowsCell handles that. Either way, it could refuse to clear the current cell. The fix is to have the editor's lambda answer true for an invalid index before it asks AllowsCell. I could put the isValid guard back inside the shared class instead, but that would quietly change the tree's behaviour, whose callback may be meant to rule on invalid indexes. Keeping the rule in each caller's callback preserves both widgets as they are. An invalid index that passes still becomes the admitted index, as it does now.

After the move I need to check whether this file still needs <functional> and <algorithm> for anything else. I also need to confirm the header builds on its own. Tests should pin down three things. Setting an invalid current index clears the current cell. A cell that AllowsCell rejects cannot become current by code, click or key. Selecting a cell that is neither current nor just admitted is ignored.